The PNG tests still take their scratch folders, file reading and writing, and message capture from the texture test-support helpers, while the BMP, archive-reader and seed-generator code are moving to one shared test kit. That leaves two copies of the same plumbing, with different names and different shapes for the captured messages. Move these PNG tests onto the shared kit so every suite uses one set of helpers. The tests should check exactly what they checked before: the round trips, what a refused import does, and the messages shown.

This PNG test file gets its scratch folders, ReadBytes and WriteBytes, and its message capture from testing_support. Each test writes names like testing_support::ScratchFolder, testing_support::WriteBytes and testing_support::Texture out in full. Messages come through testing_support::MessageRecorder, which keeps them in a member called seen. The sibling suites are moving to the shared testkit headers, kit/Files.h and kit/Seams.h. The BMP tests, the archive reader and the seed generator now take ScratchFolder, ReadBytes, WriteBytes, MessageLog and BmpFields from there. If this file stays on the old helpers, the project keeps two parallel kits, and the old one cannot be removed.

So I include kit/Files.h and kit/Seams.h here. I pull testkit::ReadBytes, testkit::ScratchFolder and testkit::WriteBytes into the anonymous namespace with using-declarations, as the BMP test file does just before its anonymous namespace. Texture stays in testing_support, because it builds the model texture and is not file plumbing. I add a using-declaration for it so the calls get shorter. MakeBmp is also still a testing_support function in the BMP file, so here I call it fully qualified and leave it alone. SurfaceState keeps its existing using-declaration.

Message capture needs the most care. MessageLog stores what it records in messages, not seen. Each MessageRecorder therefore becomes testkit::MessageLog, and every seen becomes messages, including the .back().text and [0].text lookups. Those lookups probably rely on the recorded entry having a text field; I need to check that MessageLog's entry type has one.

The old MessageRecorder was built with no argument in both PNG tests. The BMP suite builds MessageLog with platform::Answer::Yes, even in its round-trip test where the old recorder also had no argument. That suggests MessageLog wants an answer for any question dialog. I follow the BMP suite and pass Answer::Yes. In the round-trip test and in the refused-import test no question should be asked, so the answer should make no difference. Still, I should confirm that the old default answer was also Yes, or at least that no code path in these tests asks a question. Otherwise the refused-import test could pass or fail differently. I also have to check that platform::Answer can be reached through the kit headers, because this file names it directly and does not include anything from platform.

The edge cases are the ones the tests already cover, and the change must not weaken them. The refused import loads both a damaged file, with one checksum bit flipped, and a missing file. Each must fail, and each must record a message that starts with the file path. The first message must contain the explanation for BadChecksum. The texture's image and mask surfaces must stay exactly as they were. The round-trip test must still record no messages at all over every format and size. ScratchFolder::File has to keep returning a usable path string. The kit's ScratchFolder must also give each test its own folder, so that files like "1.png" or "rgb.bmp" cannot leak between tests. I need to look at how the kit builds folder names to be sure of that.

No assertion changes meaning, so the tests pin down the same behaviour as before. A clean build with these using-declarations should show there is no ambiguity between the testkit and testing_support names. A run of the three PNG file tests should show that the kit's file helpers and MessageLog behave like the helpers they replace. Once every suite has moved, the old helpers in the texture test-support code can probably be deleted, but that is a separate step.